The command-line tool's error messages are in English while its users read Chinese. Refusals and failures are hard to follow as a result. These include bad dates, a failed write to standard output, unknown commands and options, and port, bind and TLS problems. These messages should be worded in Chinese. Option names and offending values should stay verbatim.

In this file, WriteCsv sets an English error when writing to stdout fails, and DayFilter rejects a --date that is not yyyy-MM-dd with an English sentence that echoes the bad value. The other commands' option readers, the audit refusals and the top-level dispatcher have the same English wording. So I am rewording these strings in Chinese, consistently across all of them. The literal option names, the format yyyy-MM-dd and the %1 placeholder stay as they are, so users can still see and search for exactly what they typed. Help text and usage lines are not part of this, except where the listen options' --port line quotes the "listening on" output. Otherwise only error strings change.

One catch is Qt's QCommandLineParser. Its errorText() is English, so a Chinese prefix on it would still leave English behind. I'll build the message from unknownOptionNames() instead. Since --home is the only option that takes a value, a missing value can be recognised by that name. Anything else falls back to wrapping Qt's text. The audit test expectations need the new wording, and tests should pin down the exact messages, including the echoed values.